The codec and parsing helpers in the MoxOnline namespace use capitalised names such as EncodeFieldList, EncodePreparedBody and ReadNumberAnswer. Everything around them, including ServiceClient's postRaw, postList and postPrepared, uses lowerCamelCase. The helpers should follow the project's lowerCamelCase style so call sites read consistently, and behaviour must not change.

ServiceClient::postList hands MoxOnline::EncodeFieldList(fields) to postRaw. postPrepared hands it MoxOnline::EncodePreparedBody(fields) plus the suffix. Both return the answer body, or "<no answer>" when there is none. The problem is only naming: these free functions and their siblings used by the service tests (ReadSingleRecord, SplitTokens, ReadSingleValue, HasWord, ReadNumberAnswer, ReadRecordList, TokenToInt, ReadStatAck) start with a capital letter, while the member functions beside them do not. I am renaming them outright rather than keeping the old names as aliases, because two spellings for each helper would make the inconsistency permanent.

In this file only the two calls inside postList and postPrepared change. The declarations and definitions probably live in a shared header and source, and every test caller has to move along with them or the build breaks. IsRefusal also uses the capitalised form, and whether it belongs in this rename still needs a look. Nothing about encoding changes, so the existing tests that check exact bodies act as the guard. These include the Windows-1251 nick encoded as %C2%E0%F1%FF and the "&&"-joined login list, and they should pass unchanged.